In this music piece the kick drum is too loud against the rest of the mix. Its volume in the regular sections (50) and in the closing fill (60) sits well above the clap, hi-hat and shaker. This pushes the music's peaks up and leaves the sound effects less room on top. The kick should sit level with the other drums, and the sibling piece needs the same adjustment.

In Schreibe the kick is written with s.Schlag at volume 50. The clap gets 40, hi-hat 34 and shaker 32. In Schluss the two kick hits of the closing bar go through s.Stimme at 60, louder than anything else in that bar. Bass is at 54 there, and the tom and clap are at 40. The effects are tuned on the assumption that the music peaks at -6 dBFS or lower, so a kick this prominent probably sets the music's peak and eats into that headroom. I bring the regular kick down to 40, matching the clap, and the fill kick to 48. The fill then still lands as an accent without towering over the bar. I change only volume arguments: the patterns, the Anschluss back to the start and the other channels stay as they are. The other game piece has the same 50 and 60 kick volumes, and I lower them identically so both pieces sit alike.

A check should render each piece and confirm its peak stays at or below -6 dBFS. It should also confirm that the effects still clear the music by their intended margin.